Today, building the engine's locale info from the system's regional settings assumes one locale covers everything. Numbers, currency and dates all come from the single default QLocale. Users who set their number format, currency and date/time format separately (for example, English dates with a German currency) get workbooks, PDFs and printouts where one category follows the wrong region. The conversion should take each category from the setting that governs it: separators, grouping, minus sign and boolean words from the number setting; currency symbol and form from the money setting; date order, names, separators and am/pm from the date setting.

LocaleInfoFromQLocale currently takes one QLocale and reads every field from it. That covers the decimal point, group separator, grouping, negative sign, currency symbol and form, language id, the short date pattern and the separators derived from it, the time separator, the month and day names and abbreviations, am/pm text, and the boolean words from booleanWords(language). Callers hand it a default-constructed QLocale, so whatever Qt treats as the default locale decides all of these at once. A user whose regional settings mix categories sees only one of them honoured.

I'm changing the signature to take a RegionalSettings, which holds three QLocales: numbers, money and dates. Inside the function I bind each one to a local reference and read each field from the matching one. The numeric fields come from numbers. I put the boolean words there too, because TRUE and FALSE behave like number-format text. The currency fields come from money. languageIdOf also reads from money, since that id probably drives the currency format codes. I'll still want to check how languageIdOf's result is used before settling on that. Everything about dates and times comes from dates, including the day-index mapping where Qt's Monday=1 and Sunday=7 become the engine's Sunday-first order. That mapping stays as it is.

An obvious alternative is to keep the QLocale parameter and add an overload, or to pass three locales. A single settings value is simpler for the callers. Application::localeInfo caches the converted info and compares against the last settings. Comparing a whole RegionalSettings keeps that cache correct when any one category changes. For that to work, RegionalSettings needs equality and must be copyable into the cached optional.

Other callers have to move over as well. ReplaceWithXlsx, PrintWorkbookFile and WorkbookFilePdf should pass CurrentRegionalSettings() instead of QLocale(). The places that parse or format amounts, dates and decimal separators should read the matching category too, so text the engine writes and text the UI parses agree. Error messages that name the settings should name the category involved. When money and numbers differ, the amount message should mention both.

A test should build a RegionalSettings with three different locales, say C numbers, a German money locale and a French dates locale. It should then check that decimal and group come from numbers, the currency symbol from money, and the month names, date order and am/pm from dates. A second check should confirm the cache recomputes when only the dates locale changes. When all three locales are the same, the result should equal what the old single-locale conversion produced.